When a change propagates, the walk over a chain's dependent watchers does a fresh binary search for every step. That makes each pass cost more than it should on chains with many dependents. Stepping to the next watcher should be cheap in the usual case. The pass must still reach every dependent that already existed exactly once, even when a rethink deletes or rebuilds entries partway through.

Today PropagateChange walks the watchers by calling WatcherAfter(node->chainOrder_), and each call does an upper_bound over watchers_. Keying the walk on creation order makes it survive rethinks that delete watchers or insert new ones mid-pass. The catch is that every step pays a log-time search even when nothing has changed. I want to keep that robustness and still make the common case one step per watcher. So I'll add an overload that takes the current watcher and a caller-held index. If watchers_[at] is still that watcher, the next one is just at+1. If it isn't, a lower_bound by chainOrder_ finds where the watcher is, or where it would be. When the watcher has left the list, the entry now in its place is the next one to return, and that can be null at the end.

The lower_bound comparator becomes a shared static Earlier, which Watch also uses. The existing "node->chainOrder_ < last" bound still stops the walk before nodes made during the pass. A test should cover a rethink that deletes an earlier dependent, which shifts later indices, and also rebuilds a child. It should check that the later dependent is read exactly once and that the rebuilt child is not evaluated in that pass.